The main window has grown into a catch-all. It keeps the link status, the current and pending configuration, the survey results, the profile counters, the reconnect countdown and the whole tray icon and menu. It also hard-codes its five pages and their buttons, and the pages reach all of this through one broad host interface. On a desktop without a notification area, the status tick still hides the window and then reopens it a second later. I want the window reduced to layout, page switching and acting on the tick's decisions. Without a tray, the window should simply stay open, and closing it should end the program.

Today MainDialog does many jobs at once. It implements MainWindowHost, so every page calls back into it for linkStatus, pendingConfig, applyPending, surveyEntries, profileSlotBase and the tray tip. It owns the QSystemTrayIcon and its QMenu, with the handed-over icon and tip bookkeeping, and it runs StatusTick and runConnectionProcedure itself. The pages are five named pointers, and the buttons come from parallel arrays of names and skin keys. The constructor takes a DriverApi& and a UiServices&, and Options carries a plain trayAvailable bool. Any change to the tick or the tray means editing the window, and tests can only reach that state through the window's accessors.

I want to split this along the lines the members already fall into. Adapter-derived data and the pending hand-over move into a window-state object. The window creates it with itself as Qt parent, so a raw ShellState* is enough, and gives it a page switcher so a page can still ask for another page. The services plus that state form an AppContext, which the pages get in place of MainWindowHost. The tray becomes a TrayController with its own menu and tip handling. The tip length limit is probably best tested there, not through the window. The pages come from a page table indexed by PageId, so the window keeps two arrays sized pageCount and exposes page() and pageButton(). I could have kept MainWindowHost and just moved fields behind it, but then the window stays the hub every page depends on.

Construction order matters. m_adapter must be built before m_state because the state holds a reference to it. The adapter now takes a shared AdapterBackend and options, and its monitor thread starts with the window, before anything is shown. loadSkinImage becomes a const member, since it belongs to the skin code the window still owns.

The no-tray case needs its own care. With no notification area, hiding the window leaves nothing that could show it again. The current tick hides it on a system control and reopens it on the next second, which is pointless flicker. Instead the tick should never hide the window in that case, and closing should end the program. The Options flag turns into a tri-state presence with Detect as the default. That lets tests force Present or Absent, while real runs follow the desktop and react when availability changes at runtime. showOrExit decides between showing the window and ending when the tray goes away.

Exit also needs tightening. Exit or a termination signal can arrive before the main loop runs, during the country question at first start, so exitRequested() has to report it and the caller must check it before entering the loop. When the loop does end through Exit, it should return 0, not QDialog::Accepted. The fixture now builds the window from a backend handle and AppServices, reaches the menu through tray().menu(), and hands configurations over through state().handOver.

The tests should confirm that the tray menu still reads Exit then Start. Exit should end the loop with 0 and close the window's own dialogs while leaving unrelated dialogs open. Without a tray, the window should stay visible through a system control and an unplug, with the status field reading "No adapter", and clicking close should end the program. Showing a page should leave the wait-cursor depth at zero once any survey the page started has finished.